Both window drivers, X11 and Windows, carry their own copies of the same platform-independent window code. That includes presentation-parameter parsing, the "not created" check, the top-level test, the XbpWindow constructor, the simple getters and setters, and the no-op event handlers. Presentation-space and bitmap code is duplicated the same way. The copies have to be edited in step, and they can quietly drift apart, so a script could behave differently on each platform. I want one definition of this shared behaviour that every driver uses. Each driver file should keep only what actually touches its windowing system.

In the X11 window file, an anonymous namespace holds applyPresParams and requireCreated. applyPresParams maps pp::Foreground, pp::Background and pp::Font onto the WindowImpl and throws Error when a value has the wrong type. Below that, the file defines WindowImpl::isTopLevel, XbpPart's destructor and handleEvent, and the XbpWindow constructor, which stores parent, pos, size and visible, sets DefaultFont and applies the parameters. It also has isCreated, isVisible, parent, setColorFG, setFont, the four clipParent/clipChildren accessors, XbpWindow::handleEvent, and XbpDesktop's constructor, destructor and empty destroy. The Windows window file has the same text nearly word for word. The presentation-space file repeats the trivial XbpPresSpace and XbpBitmap pieces: New, create, setFont, setColor and the presSpace getter.

None of that code touches Xlib or Win32. It only reads and writes fields of detail::WindowImpl that both drivers declare under the same names: parent, pos, size, visible, font, fg, bg, created, desktop, clipParent and clipChildren. I'm moving it into one source file that each driver compiles against its own state header. WindowImpl's layout differs per driver (an x11::XWindow and a connection on one side, an hwnd on the other), so the shared file can't be a single compiled unit. It has to be built once per driver, against whichever header the driver's folder provides. A common base class with virtual hooks would also remove the duplication, but it would change the public object layout for what are mostly field assignments. Putting the bodies inline in a header would make every includer pay for them. The shared file keeps the public classes as they are.

What stays in the X11 file is what talks to the server. That covers MapAndWait, parentHeight, registerSelf, destroy (with its OffScreen versus Done wait for managed top-level windows), show, hide, currentSize, the PS locking, and setColorBG. setColorBG deliberately stays driver-side because it does more than record the colour after updating impl_->bg. setColorFG, by contrast, only stores the value, so it moves. The file switches its include to "state.h". That header must now declare applyPresParams and requireCreated in namespace host, because they lose internal linkage while code left here, destroy for one, probably still calls requireCreated. Linkage is fine as long as a build links exactly one driver, which I still need to confirm in the build files.

The XbpDesktop constructor has to land somewhere shared too. It sets desktop and created, and isTopLevel depends on that. I still need to check that the shared file covers it, along with XbpDesktop's destructor and destroy, so that nothing goes undefined at link time. AppDesktop stays here, because it deals with per-thread connections.

On edge cases, behaviour has to be byte-for-byte what it is today. The colour error carries the numeric code as its argument. The font error carries none. Unknown codes are silently ignored. isVisible is false until created even when visible was requested. A window whose parent has expired counts as top-level. Any small difference between the two old copies gets resolved by the shared one, so I'll diff them carefully first.

Tests should pin the shared contract on both drivers. A Foreground parameter holding a non-colour value must throw the colour error. A Font parameter holding a non-font value must throw the font error. setColorFG and setFont must return the previous value and keep it when called with no argument. The clip flags must round-trip. isCreated and isVisible must be false before create. A child of AppDesktop must report as top-level. XbpPresSpace::New must start with DefaultFont. A link check for each driver would catch a missing or doubled definition.